The Edit Cmd editor does not behave like a companion to the script page. Opening it with New pulls the keyboard away from the page. Tab inside it follows Qt's own order instead of the page's field cycle. After the user clicks into a field, the next cycle step starts from a stale position. Escape hides the editor without the page learning it closed. Loading a list row whose command is already selected leaves that command's prompts and field states as they were. The editor should keep the page informed and present each loaded row from a clean state, so the page and the editor stay in step.

Today CmdDialog keeps a focusCycle_ of the five fields followed by Add, Insert and Edit, and a focusIndex_ into it. FocusNextField advances that index, skipping disabled widgets, and sets focus there. Nothing updates focusIndex_ when the user clicks into a field or the command box. The next step therefore jumps from wherever the cycle last left off. Tab is not routed through the page at all, so the page's message 1264 path and ordinary Tab move focus differently.

The cycle logic should live in a small function I can test without widgets. I'll call it NextEditorFocus and put it in editor_focus.h with kEditorFocusStops. It takes the current index and the parameter count of the selected command from CommandCatalogue, rather than asking each widget whether it is enabled. To track where the user actually is, I install the dialog as an event filter on the command box and every stop in focusCycle_. On FocusIn I set focusIndex_ to that stop's position. For the command box I use kEditorFocusStops - 1, so that the next step lands on field 0. This probably relies on NextEditorFocus wrapping from the last stop back to the start; I need to confirm that when I write it.

For Tab, I override focusNextPrevChild. Forward moves send kMsgEditorFocusNext to the parent page and return true, so Tab and the page's own message follow one cycle. Backward moves (Shift+Tab) keep Qt's default, since the page has no reverse cycle. Escape currently goes through QDialog::reject, which hides the dialog without a closeEvent. The page then never hears that the editor closed. Overriding reject to call close() routes it through closeEvent, which probably posts the editor-closed message. I should check that closeEvent does so in every case.

I also want New to show the editor beside the page without stealing the keyboard, so I set Qt::WA_ShowWithoutActivating. The message numbers are now duplicated between this file and the page, so both should read them from a shared scriptor_messages.h. The Placement enum moves out of CmdDialog into list_editing.h, so the page's PlaceLine can take it directly without a cast through int. The repeated QString::fromUtf8 conversions from string_view collapse into one helper.

In LoadRow, setCurrentIndex emits currentIndexChanged only when the index actually changes. Loading a row with the same command as the current one therefore skips ShowCommand, so prompts, units and enabled states are not redone. I could clear the fields by hand, but calling ShowCommand explicitly is simpler. I block the combo's signals while setting the index, so ShowCommand runs exactly once either way. The loaded texts are then written into the refreshed fields.

Tests should pin NextEditorFocus directly. It should skip fields beyond the parameter count, pass through Add, Insert and Edit, and wrap around. Starting from the command-box position, the next stop should be field 0. A command with no parameters should go straight to the buttons. For end-to-end checks, the host program gains a way to press buttons by control ID before a screenshot. A request for a missing ID should fail with status 1, report the ID, and write no picture. That gives a base for driving the editor through real clicks later.